Today the backup and restore wizards each show a single detected game folder on step 1. When several Sims installs exist, or detection picks the wrong folder or finds nothing, the user cannot change it. Both wizards should let the user choose among the installs found, or point at another game folder, before continuing.

The backup wizard's header declares lblGame as the only step-1 control about the game. Its constructor fills it with program_.game.caption() right after lookForGame(), so whatever findGame settled on is what gets backed up. The restore wizard has the same shape. I want a small piece of shared logic that both forms own, not two copies of the selection code. That is the InstallChoice member, built from the program, lblGame, a combo box and an "Other game folder..." button. The combo is meant only for when more than one install is found. A picked folder goes through installIn, which rejects folders lacking Sims.exe or GameData. Since InstallChoice holds references to lblGame and the two new controls, it must be declared after them. Putting it after gate_ in private satisfies that.

Beyond the header, both constructors need the new controls placed on the step-1 frame, with fonts and tab indices set. The caption logic also needs a look, because a classic folder with an empty userDataHome should not print a "Neighbourhoods" line. Tests should pin down installIn: it rejects folders with neither Sims.exe nor GameData, keeps user data in the game folder when a USERDATA folder exists, and falls back to the Legacy Saved Games folder otherwise.